The DBF table fuzz harness reads every field as a string but ignores the result, and it never inspects field names. A code-page bug that produces malformed text would pass unnoticed. The harness should fail whenever a field value or field name is not valid UTF-8.

Right now `ReadRow` calls `GetAsString` on each field and discards the result with a void cast, so only crashes are caught. The field definitions, whose names are decoded from header bytes and may go through `SetUseCodePage` when option bit 0x20 is set, are never examined. Malformed text reaching the UI or log would therefore go undetected. I'll check `GetAsString` with `fuzz::IsValidUtf8` and abort on failure, because an abort is the signal libFuzzer reports. I'll also walk `table.FieldDefs()` once, after the code page is applied and before `First()`, checking each `Name`.

The names are checked after the optional code-page switch so the harness sees what callers would see. Whether `SetUseCodePage` re-decodes names is still worth a look. The import harness gets the same UTF-8 check on message lines. A test should pin down that arbitrary header bytes, under any code page, still produce valid UTF-8 names and values.